Text() on a cubic-bezier curve does not return what was parsed: it rebuilds the four numbers, which may print differently from the input. Reading those numbers also relies on the C library, which can differ between platforms. Text should give back the curve as written, and numbers should read the same everywhere.

Today `ParseFour` reads each value with `std::strtod` and rejects values that are not finite. `Text` returns `name` when it is set, "linear" for the default, and otherwise rebuilds "cubic-bezier(...)" through `Number`, which formats with "%.9g". For cubic-bezier curves `name` is left empty, so the text that comes back can differ from the text that went in. `strtod` also accepts more than plain decimals, and it brings the C library's number parser into the browser's module, which I want to keep out.

So I store the parse key in `name` for cubic-bezier curves too. That key is probably lower case with spaces removed, and I need to check that. `Text` then becomes `name` or "linear", and `Number` with its `cstdio` and `cstdlib` includes can go. The member comment and the `Text` comment in the header need updating to match.

For the numbers I write a small decimal reader instead of keeping `strtod`. It takes an optional sign and digits with at most one point, up to 18 digits in total. It builds the whole number from the digits and divides it by a power of ten. Every value it produces is finite, so the `isfinite` check is no longer needed.

Edge cases: a lone sign or a lone point has no digits and must fail, and so must a 19th digit. Forms like ".5" and "5." should be accepted.

Tests should pin down that Text returns the given cubic-bezier text unchanged apart from case and spacing. They should also check the exact parsed values and the rejection of forms outside this decimal syntax.